When a dialog opens over a window that hosts a web page, the dialog is supposed to show the page dimmed beneath it. If the page control moves or resizes in the same turn that the dialog opens, this breaks. The dialog draws the window before GTK has laid the page out in its new place, and GTK logs a CRITICAL about drawing a widget that has not been allocated. The page then shows up missing or in its old spot. The dialog should show the page where it actually ends up, with no CRITICALs. That includes a page that moves away and comes back before GTK lays the window out.

Today the existing test only covers a dialog opened over a page that has settled. It loads the activity page, clicks its new-window link, and checks that a dimmed page pixel shows beneath the dialog. Nothing covers a page whose control changes place in the same turn on the UI thread that the dialog opens. In that turn the kit knows the new rectangle, but GTK has not yet given the page widget its allocation. From the failure described, the dialog's snapshot of the owner probably asks GTK to draw the page widget at that moment. GTK refuses to draw a widget with a pending allocation and emits a CRITICAL, or it draws it at the stale place.

The fix itself lives in the dialog's drawing of the window beneath, which still needs a careful look. The idea is that when the page widget has no valid allocation for the place the kit has given it, the dialog leaves it out for now. Once GTK has laid it out, the dialog redraws and includes it in its new place. I prefer this to forcing a synchronous GTK layout from inside the dialog's open path. Forcing layout in the middle of a kit turn could reenter size allocation, and it would hide the problem rather than wait for the real place. Drawing the page at the kit's rectangle without GTK's allocation is exactly what triggers the CRITICAL, so that is not an option either.

There is an edge case I must not break. If the page moves away and back before GTK lays the window out, GTK sees no change and may never deliver a new allocation or size signal. A dialog that waits for one would leave the page out forever. So the "has its place" test has to compare GTK's current allocation with where the kit wants the page. It cannot rely on an allocation event arriving. When they already agree, the page is drawn at once.

For the tests, I factor the shared setup into a helper on the fixture, OpenDialogAsThePageChanges. It writes a skin with a grey VBox and a fixed-size CefControl, places the window at a known screen point, loads the page, and waits until the window is visible and the page has loaded. It then waits for a root screenshot to show kActivityBackground inside the page. After that it posts one task to the UI thread that runs a caller-supplied change and opens the dialog, and it polls screenshots at a given window point until a dimmed page pixel appears. It returns any failure text, whether the dialog showed, and the last pixel seen, so each test asserts plainly.

The first test drops the page by kDrop through a top margin and shrinks it by five pixels. It samples a point that lay on the grey before the move, so a page still drawn at its old place fails the check. The second test sets the margin, lays out, clears it and lays out again, then samples inside the unmoved page. Both capture CRITICAL messages and expect none. That is why gmock comes in for IsEmpty, and functional for the change callback. The file's header comment gains a sentence describing the new coverage.

The tests must pin three things: the page appears dimmed beneath the dialog at its final place, the dialog itself was shown, and GTK logs no CRITICAL along the way.